The admittance module goes silent close to a singularity. If Start accepts a posture whose smallest singular value lies between the host's limit (minSingularValue) and the compliance threshold (complianceSvMax), an external wrench is not estimated and does not move the tool. Since Start accepted the posture, the tool should still comply there.

Today, when ctx.minSingularValue is 0.08 and ctx.complianceSvMax is 0.05, Start still returns 0. Yet a joint torque of V6(10, 5, 0, 0, 1, 0) over 500 cycles leaves both m_extWrench and m_admDisp at zero. Only the force reference acts. The posture is accepted, but some singularity gate in the cycle still suppresses wrench estimation and the admittance displacement, probably a comparison against the compliance threshold. That is inconsistent: a posture valid enough to start should be valid enough to comply. I want to drop that suppression for accepted postures rather than tune the thresholds, because retuning would only move the gap, not close it.

The test gets renamed to NearASingularityAnAcceptedPostureStillComplies and now expects a nonzero wrench and displacement. The force-reference part of the test stays as it is. The source of the gate still needs a look: any other use of complianceSvMax may need to change or go, and the test for operating outside the task space should keep sending nothing.